Nothing in the shop tests checks that several machines set to punch actually run at the same time. If the shop ever took machines one after another, every punch would still arrive complete and the existing tests would stay green. We want a test in which four machines punch a program too large to sit in a pty buffer, and each host holds its punch for a while. Every host must receive the program whole, and the holds must overlap in time. A shop that serializes machines would then fail visibly.

The HostThread helper records bytes arriving from the control in m_fromControl. Its trace callback returns early for any other direction, so the DC3 and DC1 a host sends while receiving with a pause are not kept anywhere. The receive options already support pauseAtBytes and pauseMs, and bytesAfterPause reports how much data came after the DC3. None of that says when a hold started or ended, and timing is exactly what shows whether machines ran concurrently.

I'll change the trace so both directions are recorded. Bytes from the peer keep going into m_fromControl. Bytes to the peer go into a new list, each stamped with std::chrono::steady_clock::now() and stored under the same mutex. A toControl() accessor returns a copy of that list. I prefer this to comparing the start and end times of whole runs. The hold is a window the host controls directly, so it lines up cleanly across machines. Also, a pty reads ahead part of the program, so a run's total length says little about overlap.

In the test, each machine punches a 5000-line program. Each host pauses at 2000 bytes for 1500 ms and stops on DC4, with the usual kLimitMs timeout. Because the program is much larger than what a pty takes ahead, the control is actually still writing when the DC3 goes out, so the hold really stalls that machine. For each host I'll assert three things: the received bytes equal the CRLF program, there are exactly two control bytes, and those are DC3 then DC1. If a host ever sends more or fewer, the assert ends the whole test before the timestamps are read.

The test's key claim is that the latest DC3 comes before the earliest DC1. If machines took turns, the next machine's punch, and therefore its hold, could only start after the previous machine's hold had ended. That would put at least one DC3 after some DC1. The 1500 ms pause gives four threads plenty of margin to all reach their hold. The exit code must also be Done, with stderr attached to the failure message to aid diagnosis. The header needs <chrono> for the new TimedByte type.